The store's write and delete calls can fail, yet callers throw away the result, so a failed delete or save goes by without notice. The store should flag any ignored result at compile time, and every caller, tests included, should handle or check it.

The store's removeAll returns the number of rows deleted, or -1 on failure, as does execute, and the other writes (insert, update, save, remove, transaction) return false on failure. Nothing stops a caller from dropping these values, so a failed clear at the start of a test setup passes silently. I want [[nodiscard]] on the store's write functions and on the record-creating helpers in the database helper. Once that is in place, every call that ignores the result needs attention. In the dictionary reader tests, the calls that clear DictionarySettingItem and DictionaryMaster are setup steps that can't sensibly fail. If one did, the rest of the test would be meaningless.

I could cast the result to void to quiet the warning, but that keeps the same blindness. EXPECT_GE(..., 0) is better. It records a failure and lets the test go on, since zero rows deleted is still a success. The annotation tests need the same treatment. Production callers such as the provider article clear should log and carry on.